Hovering over a control in the skinned dialogs shows nothing. Keys on the key assignment page, such as a short legend like "PgUp", a remapped key, or a programmable G key, should show a tooltip while the pointer rests on them. The tooltip should give the key's full name or what the key currently does. Without it, users can't tell what a short legend means or what is assigned to a key without opening menus.

CDlgBase draws all of its controls itself inside one CSkinWindow, so Qt sees a single widget with no per-control tooltips. Controls can already report text through ToolTipText, but nothing ever asks for it. I want to override event() and handle QEvent::ToolTip there. The handler walks m_vecControls and, for each control that passes IsHitTestable, checks whether its GetRect contains the help event's position. If the control returns a non-empty string, I call QToolTip::showText with that string and the control's rect. The rect matters because Qt then hides the tip once the pointer leaves that control, even though the widget stays the same. Every other event type goes to CSkinWindow::event unchanged.

Edge cases. A hit control with empty text should not end the search, because another control may overlap it. When nothing gives text, I hide any tooltip still showing, ignore the event and return true. The header needs the override declared. The test should send a QHelpEvent at a control's centre and read QToolTip::text. It should cover a plain key ("Page Up"), a remapped key ("Q → A"), and a G key in its key, macro and no-function states.